Printing a page whose proportions differ from the paper's looks wrong: an A4 feeder page printed on letter paper sits in the top-left corner instead of being centred. Such pages should be printed whole and centred on the printable area. Pages that already match the paper should print exactly as they do today. Printing or previewing a project with no pages should not start a job that feeds a blank sheet. It should stop at once and say "The project has no pages".

Today printPages draws every page at printTarget's rectangle. That rectangle is always anchored at (0, 0) and shrunk only if the page does not fit the printable area. For a scan made on the paper's own proportions this is right. For an A4 page on letter, or a small wide picture, it leaves everything bunched in a corner. I'll add a placement step built on printTarget that keeps the size and only moves it. It centres the rectangle on the printable area unless the picture's proportions are within 1 % of the paper's, using fillsPaper from PageFit.h, the rule the PDF export's pictureOnPaper now follows. The paper comes from the device's pageLayout full rect in points. Only the proportions matter, so any unit works, and it is passed as QSizeF. An empty target stays empty and is returned as is.

printPages currently runs with count zero: it begins and ends a job, which feeds a blank sheet. I'll throw an Error with the shared text "The project has no pages" before PrintFile::forPrinter or anything else is touched, and describe that in the header comment. The window test for an empty project has to change: no print or preview dialog opens, no PDF file exists afterwards, the status line carries the message, and the project is not left busy. Table tests should cover these cases: letter scan stays at the corner, a within-1 % picture stays at the corner, an A4 page is centred across, a small picture is centred both ways, and an empty picture gives an empty rectangle.